When a QuarnOS miner is discovered, the probe fetches its page over one TCP connection and closes it. The miner's first refresh then opens a second connection just to read its information. On farms with thousands of miners, this doubles the connections made during discovery. The first information read should reuse the probe's connection whenever the miner's answer allows that connection to stay open.

Today `probe` calls `PlainHttp::get` on the given connection, or on a fresh one from `TcpCheck::open`. The request always sends "Connection: close", so the socket is gone once the page is read. `MinerQuarnOS::create(url)` then starts `refresh()`, which dials the host again for `api/v1/info`. I want `probe` to ask `PlainHttp::get` to hand back the socket through an out-parameter, `&kept`, on both attempts. Passing the out-parameter also drops the close header from the request. The probe then passes `kept` into `create`.

Inside `create`, the first refresh goes through a new `refreshOver(connection)`. Plain `refresh()` calls it with an empty socket, so later refreshes dial fresh as before. I would rather thread the socket through explicitly than cache it on the miner, because only the first read should reuse it.

The reader decides whether the socket is reusable. It must say no when the body ran to end of stream, when bytes follow the answer, when an HTTP/1.1 peer says close, or when an HTTP/1.0 peer doesn't say keep-alive. Tests should pin each of those cases against `leavesConnectionOpen`. If the reader says no, `kept` is probably left empty and the refresh dials as it does now. When the page isn't a miner, `kept` is simply dropped.